The hash library can take x86 fast paths only as far as AVX2. On processors that also have AVX-512 with its byte and word instructions, byte permutations and the Galois field instructions, Whirlpool and SHA-384/SHA-512 still fall back to the AVX2 or portable code and leave the wider registers unused. Faster kernels for those processors are wanted. That needs reliable detection of the required features, including the operating system saving the 512-bit state. Tests need a way to ask whether this hardware path exists. The existing test switch must still turn it off.

The feature detection today sets flags for SHA, carry-less multiplication, BMI and AVX2 with BMI. The AVX flag depends on OSXSAVE and AVX, then on reading XCR0 with xgetbv and checking that bits 1 and 2 are set (mask 6). The new kernels need AVX512F, AVX512BW and AVX512VL from leaf 7 EBX, and VBMI and GFNI from leaf 7 ECX. Having those CPUID bits is not enough, though. If the operating system does not save the opmask registers, the upper halves of the 512-bit registers and the upper sixteen registers (XCR0 bits 5 to 7), using them faults or corrupts state. So I add a zmmSaved check that requires mask 0xE6, which also covers the SSE and AVX bits. I read it from the same xgetbv call inside the existing OSXSAVE/AVX guard, so it stays false wherever ymmSaved does.

Like avx2Bmi, the new flag is set only under __x86_64__, because the vector kernels are built for 64-bit code only. In the other branch I add a void cast to zmmSaved next to the one for ymmSaved, so the unused variable causes no warning. I add two entry points that mirror the AVX2 pair. UseHardwareAVX512 combines the flag with HashHardwareEnabled(), so the test switch still forces the portable path. HashHardwareAvailableAVX512 ignores the switch, for tests that call kernels directly. Both return false when RS_HASH_X86 is off.

Callers have to change too. SHA-512's ProcessBlocks checks the AVX-512 path inside the AVX2 branch. Whirlpool gains ProcessBlocks and its own kernel, and the header declares the availability query. Tests should compare each path the processor has, run directly, against the portable steps for odd and even block counts. The processor-versus-portable test should also run when only AVX-512 is available.